The race's engine sound hums and drifts off pitch. The motor sample is split into speedometer bands, and each band should repeat on its own. Today, each time a band wraps, a bit of the next band leaks in. The band should loop cleanly, to the exact sample, so the engine sounds steady at every speed.

Today afterDraw finds the motor's voice and works out lo and hi for the current band b, which is speedFrame_ clamped to 0..9. It reads getPosition and jumps back to lo only when the position is outside lo..hi. That check runs once per frame. Between two frames the mixer keeps playing past hi into the next band. So every turn of the loop carries an unequal extra piece, which shows up as a hum and an offset. Checking more often would only make the piece shorter. The real fix is for the voice to wrap at the band's end itself, in the mixer's sample loop.

So I give the voice a loop range, set from lo and hi. I set it again only when b changes, which I track in motorLoopBand_. startMotor resets that to -1, so the first frame always sets a range. The range goes back to the whole sound whenever the voice starts again. I keep the position check, because it still moves the voice into a new band when the speed changes. A test should loop a few frames of a ramp and check that they repeat exactly. It should also check that starting the sound again plays it whole.